Each parameter family's tests check the file comment limit and the empty file-name rule on their own, and each does it a little differently. The standard-parameter tests check an empty name but not a null one, and do not check that a refused name leaves the file name unset. Pin down this shared behaviour once, in the same way for every family, so that all four stay alike.

In this file, NameRulesAndCancel checks that Para_FileName_Chg refuses an empty string with TAV_E_PARAMETER. CommentLimits writes a 2047-character comment, sees a 2048-character one refused, and reads the first one back. The extended-parameter tests and the point-table tests each hold their own version of the same checks. Only the point-table version also tries a null name, confirms szFileName is still empty after the refusals, and confirms a valid path is then stored. The three copies have already drifted, so one family could diverge without any test noticing.

I am moving these checks into one EveryFamily fixture that holds a set of each kind and runs a single generic lambda over each family's comment write, comment read and name-change functions. The titles test can share that fixture. In this file I delete CommentLimits and drop the empty-name check from NameRulesAndCancel. That test still calls Para_FileName_Chg with a valid name before writing, so that call stays. The header comment should point to where the comment and name checks now live.

The shared test has to pin down four things for all four families. A 2047-character comment returns TAV_OK and reads back exactly. A 2048-character one is refused while the earlier comment is kept. Both empty and null names are refused and leave the name empty. A valid path is then stored verbatim.